The fuzz target for wildcard matching only runs the matcher to catch slow patterns and throws the answer away. The matcher is being rebuilt to run in linear time, so the fuzzer should also confirm it still returns the same answers as the plain, simple rule.

Right now checkMatching calls wildcardMatch and discards the result. Its comment says it runs for its time: patterns full of '*' must not explode. The only correctness checks are that "*" matches every name and that a name without wildcards matches itself. wildcardMatch is about to stop using the local backtracking globMatch and delegate to a pattern object built once from foldCase(pattern). That is a real rewrite, and the two properties above would miss most ways it could go wrong, such as '*' runs, '?' on multi-byte characters, or the Windows ".*" rule.

So I want a differential check. I fold both pattern and name, run the straightforward greedy matcher from the new Wildcard header, and also accept a match of the pattern with ".*" cut off when it ends that way. ends_with(".*") already implies a length of at least two, so the old explicit size test is not needed. The fuzzer then checks that wildcardMatch agrees with this reference. Because the reference applies the rule in the simplest form, any disagreement points at the new matcher. The timing role stays: the fuzzer still calls wildcardMatch on every input. The two existing property checks stay as well.